The task (schedule) window can only move tasks in and out through its own import/export format. That means users cannot hand their schedule to a phone or another calendar program, and they cannot bring events back from one. We want iCalendar (.ics) export and import on the task toolbar. Each should report how many records were exported, or what was added, merged, skipped and simplified.

The task form currently has only btnReadIn and btnExpCur for transfer. I'm adding two toolbar actions, btnICalImp and btnICalExp, next to them. They follow the same shape as the vCard buttons in the address book. Export asks for a path with AskOpenFile and appends ".ics" when the path has no suffix. It then reports ExportDone with the count, or shows SaveFailed. Import should probably run under a TransferProgress and finish with ShowImportSummary. I'm reusing that progress/summary machinery rather than writing a task-specific dialog, so both forms report the same way.

This file is the task form's test, so it needs the TransferProgress header for ImportSummaryText and QFileDialog for the file-dialog hook. The test adds one task "周会" and exports it to a temp folder, which should report one record. It then imports the calendar-export.ics fixture and expects a summary of 5 added, 1 merged, 0 skipped and 1 simplified, with 6 tasks in total. So the record that matches "周会" merges and is not duplicated. The test must clear the dialog hook afterwards so that later tests are unaffected.